The about window, opened from the "Pomoc" menu, shows the program's name and version and a single credit line baked into the background picture: "Kompresja: biblioteka 7-Zip (LZMA)." It never says which licence the program is under, and it does not give the licence of the 7-Zip library it ships. The window should state that the program is licensed under GNU GPL 3 or later and that compression comes from the 7-Zip library under GNU LGPL. Each should be a readable line under the picture's rule, and neither should overlap the other, the close glyph or the window's edge. This matters for licence compliance and for users who want to know their rights.

Right now AboutBackground paints everything: the name, the description, a rule at y 154.5 and, under it, the text "Kompresja: biblioteka 7-Zip (LZMA)." drawn into a 296×28 box. Since that credit is pixels in the image, tests cannot read it, and it cannot be changed without redrawing the picture. I also need two lines now instead of one, and the painted area below the rule is too small to split cleanly.

I'll take the text out of the picture. The rule moves up to 150.5 and the field below it stays plain. AboutWindow then adds two real QLabels, LLicencja at top 154 and LKompresja at 170, each 296×16 at x 18. A small helper gives both the same centred plain-text style, DesignFont(11) and the muted green QColor(70, 96, 64) the painted text used, set for the active and inactive palette groups. I could have painted two lines into the image, but labels can be queried by name from tests and keep their text as strings. The header needs a forward declaration of QLabel, the two public members and a comment update. The comment in the picture code should say the lines now live in the window.

The edge cases are layout ones. At 11 px the font might not fit 16 px of height, and the longer line might not fit 296 px, depending on platform fonts. The window is 332×194, so 170+16 stays inside it with margin. The test should open the modal and check, while it is open, that each label is visible and that its text width and font height fit its contentsRect. Then it closes the window through LClose. Afterwards it checks the exact texts, that each label lies inside the window inset by 3, that each starts below y 150, and that neither touches LClose or the other label.